Today `qmss download` programs exactly one device per invocation. Its only output is a human progress line on stderr, and every run writes to the same LOG.TXT. On a production bench we want to program several devices at once by giving `-p PORT` more than once, and at the end get a table of what happened on each port. Scripts also need machine-readable output on stdout, such as `--json` events, and they need to be able to quiet the tool (`-q`) or make it more verbose (`-v`). Each port needs its own log file, or `--log FILE` to choose one. Concurrent runs must not fight over a single LOG.TXT.

At present RunDownloadCommand parses the shared QMSS_LINE_OPTIONS, reads a single port through ReadLineOptions, and builds one TCliHost. It then drives the run with a local TDownloadRun class. That class watches the channel's RunStatus: it takes CompletedRuns before UASwDlStart, and it reports done once the count has gone up. It draws progress through a TProgress bound to stderr. The only way to consume the outcome is the exit code and stderr text. The host opens the default log unconditionally, so two qmss processes on one machine would contend for the same LOG.TXT.

For several ports, I won't multiplex several TCliHost instances inside one process. The host owns signal watching, a worker thread and a loop, and it was built around one operation on one port. I'll check the file and its load report once in the parent. After that, each port gets a worker process that runs the same `download kind file` command with a single `-p`. That logic belongs in its own unit, RunParallelDownloads, which also prints the closing table. The parent must pass on only the options that make sense per worker. WorkerOptions forwards baud, parity, the timeouts, ini, force and verbose. It drops the ports, --json, -q and --log, and the parallel runner decides those itself. A fixed `--log` cannot serve several ports, so I reject that combination with a usage error. Each worker then falls back to LOG-<port>.TXT.

Because TDownloadRun now needs JSON events, quiet and verbose modes, per-part byte counts and a final Finished call, I'll move it out of this file into its own unit. That unit takes a TDownloadOutput (Json, Quiet, Verbose), the part sizes, and the part names. For K7310 the parts are the processors, with ProcessorUsedLength clamped at zero. For TRX5170L there is one part, the image's UsedLength. The start event carries the total bytes, and for K7310 it also carries a parts array that skips empty processors. `-q` together with `-v` is contradictory, so that is a usage error too.

There are several edge cases. The same device can be reached under two spellings, so I compare ComDevicePath of each parsed port to catch duplicates, not the raw text. With no `-p` at all, the old single ReadLineOptions call still runs so its error message survives. A --json reader must always get a done event, even when the run ends before it starts: a refused load report, or a port that will not open. PrintEarlyDone covers those cases, using host.LastError() when the port will not open, which the host needs to record in ShowError. The log file can be held by another run. In that case the host retries the per-port name, unless --log was given. If neither name opens, I say so on stderr and let the run continue, and I also report when the fallback name was used. The stop paths (signal, no answer, timeout) go through a single lambda that remembers the reason, so Finished can put it in the done event. A port failure at the end overrides that reason with the host's last error.

The host needs a few changes to support this. SetLogFiles sets the two candidate names, and SetLogTap feeds log lines to the run when -v or --json is given. The tap posts through the loop. The callbacks capture command locals declared after the host, so the destructor must clear them before Shutdown. Usage text and the README schema need updating to match.

Tests should run against the simulator with injected NACKs, drops and bit flips using `--json -v`. They should check that stdout is nothing but JSON lines, that start comes first with port, baud, parity E, log LOG.TXT, total bytes, and four parts with correct names and sizes, and that done comes last with ok true, exit_code 0 and the full byte count. Separate cases should cover the early done events, duplicate ports, `--log` with several ports, and a two-port parallel run with its per-port logs and table.